Today a run to a T-state count (ProcessorRunTo) can overshoot. If the poll at an instruction boundary takes an interrupt entry, either the tick's NMI or a key's mode-1 interrupt, and that entry alone brings the count to the target, the run goes on and executes the handler's first instruction before it stops. In a recorded session the debugger stopped right after the entry, and events were recorded there. Replay has to end at that same point, with the PC at the handler and no extra instruction counted, or the recorded events land in the wrong place.

The single-step driver's Step runs StepHead, which does the poll and can perform an interrupt entry that advances tstates and sets pc to the handler. If the head returns Execute, Step then counts and executes one instruction with no further check. RunSteps checks until_tstates only before the poll, at the instruction boundary. So when the count is below the target before the poll but the entry reaches it, the handler's first instruction still runs. That is one instruction and some T-states past where the recorded events belong.

I don't want to duplicate the poll logic in RunSteps. Instead I'll pass the target down to Step. After StepHead returns Execute, Step returns Skip when tstates has reached until_tstates, so the entry's effects stay and no instruction runs. StepOnce takes the target as a parameter defaulting to UINT64_MAX, so the plain single-step callers keep their behaviour. RunSteps passes until_tstates only when it is running to a count. After the Skip, the next pass of the loop sees the count reached and ends with Reached, which I still need to confirm in the loop. The header comment on ProcessorRunTo should mention the entry case.

The test covers both entries. It runs a NOP and a JR back to a boundary, sets TICK or KEY, then runs to before.tstates plus the entry's cost. It expects Reached, the count at exactly that value, instructions unchanged, and the PC at NmiAddress or Mode1Address. It clears the flags afterwards.